Three test fixture servers, the paged GBK novel site, the real-site server and the layout site, each carry their own copy of the same code. That code owns an httplib server, binds to any port on 127.0.0.1, records the base address, runs the accept loop on a thread, waits until it is running, and stops and joins on teardown. The copies have already drifted; for example, only some of them refuse a second Start. The bind-and-serve behaviour should live in one place so that every fixture starts, reports its base address and shuts down in the same way.

In this file, PagedNovelSite keeps a unique_ptr to httplib::Server, a std::thread and a base_ string. Start binds to any port on 127.0.0.1 and builds base_ as http://127.0.0.1:<port>. It launches listen_after_bind on the thread and spins with 1 ms sleeps until is_running. The destructor stops the server and joins the thread, but only if the thread is joinable. Unlike RealSiteServer and LayoutSite, this Start has no guard against being called twice. LayoutSite's copy also carries the comment explaining the is_running wait: a stop issued before the accept loop runs would be lost. I'm moving all of that into one SiteServer member. It exposes Routes() for registering handlers, plus Start, Stop and Base. It should probably also refuse a second Start, so PagedNovelSite picks up that guard.

Here the constructor registers its ".*" handler through server_.Routes(). Start just forwards to server_.Start(). ListingTemplate reads server_.Base(). The destructor becomes defaulted, so SiteServer's own destructor has to do the stop-and-join. The chrono include goes away, and the header drops its thread and memory includes and the httplib forward declaration in favour of the new header. RealSiteServer's links and LayoutSite's context_.base are moved over the same way. A test should check that Base is set after Start succeeds, that the fixture serves pages at it, and that destroying a started fixture, or one that was never started, returns without hanging.